Merge Attendance Updates matches the other computer's records to ours by registration number alone. When the two computers issued the same number to different people, the other person's record silently overwrites or updates ours. When a number is shared but the names differ, the user should be asked whether it is the same person. If it is not, the record should be offered as a new one under a fresh number. Any write failure should stop the merge cleanly. One closing message should then say what happened to each conflicting record, what was not added, and whether running the merge again is safe.

Today `MergeRecords` builds `byNumber` from the live local records, keyed by the upper-cased number. For each live record of the other computer whose number is found, it skips the record unless `Last` equals the night. Otherwise it writes either the whole record or only that night's attendance onto the local slot. Names are never compared, so two people who were given the same number on two machines collapse into one record. Any `VbError` from `WriteRecord` propagates to `MergeAttendanceUpdates`, which shows a critical box. The full-file list comes in its own `ReportNotAdded` box, and the success box appears only when nothing failed and the repair pass returned true. The result is up to two separate messages, and the one that matters most does not exist.

I will add `SamePerson`, which compares the trimmed, upper-cased first and last names. A held number with matching names behaves as before. When the names differ I ask "Is this the same person?" and show both names. Yes goes down the old merge path. No falls through to the missing-record path. There the record is offered, and if the user accepts it gets `StepRegNumber(app)` instead of its own number, since that number belongs to someone else here. If no number is left to issue, I stop the run rather than write a duplicate. Every such record met before the run stops gets an `OtherPerson` entry in the result, with both names and an outcome string filled in at whichever exit it takes. The closing text can then list each one, or say "not reached" if no outcome was filled in.

I could have added a declined list the way `notAdded` works, but the failure handling is the bigger change. I will thread a `BulkWrite` through, as the crusade merge and backup compare now do. Writes go through `writes.write`, and a failed write marks that record's outcome and moves on. Once `writes.stopped()` is true, each remaining record that would have been written or offered is reported with `notReached`. Those are records not held here, records marked at this night, and records held under another name. Same-name records not marked tonight would be skipped anyway. Numbers drawn stay issued, so after the loop I save the settings file if `ReservedNumber` moved. I wrap that save in a `writes.step` so a failure there is reported instead of thrown.

In `MergeAttendanceUpdates` the member-file merge runs only if the records merge did not stop, and `FixFiles` and the reindex become steps. A read error from `ReadAllRecords` becomes `stepFailed`. Everything is gathered into one message: the success line, the member note, the other-people list, the not-added list, and `writes.report` with advice on rerunning. That advice holds because same-name merges repeat identically and additions are found by number. Renumbered additions are the exception: their original number still points at someone else, so they are offered again. The message says how many, using `addedRenumbered`. On failure I also set `ScratchVar` to "cancel", as the backup compare does. If nothing is to be said, for example after a repair pass that stopped and already explained itself, I show nothing.

There are edge cases. A differently named record the user calls another person is offered for adding even when it was not marked tonight. That is intended, because it is a distinct person. The full-file check still runs before the add question, and the outcome records "the data file is full".

Tests must pass a `BulkWrite` to the existing full-file test. A table test should pin down several cases. Names that differ only by blanks and case merge without a question. Another name answered Yes merges. Another name answered No and then Yes is added as the next number, 0042, and the local record is untouched. Each case must check the exact closing text in both attendance-only and whole-record modes.